When an archive has its own password, it stays open for as long as the window is open. If the user walks away, the tree, the text panes, the web view and the files shown from the private temporary folder all stay in view and on disk. A password typed into a field also lingers in that field's memory and undo history after it has been used. The user wants to set "archive/lockAfterIdleMinutes" and have the window lock itself after that many minutes without input. Typed passwords should leave no copy behind in their fields.

The archive lock can already be engaged and released. The existing lock test shows that after unlocking, the archive is open again and the tree has its two top-level items. Nothing in it locks on a timer, though. Password fields are probably read with a plain text() call and left as they are, so the typed characters stay in the line edit's buffer, in anything sharing that buffer, and in its undo stack until the dialog is gone.

For the fields, emptying with clear() or setText() is not enough. It drops the reference without overwriting the characters, and after clear() the undo history can bring them back. I want one helper that hands back the password as bytes, writes over the field's own buffer in place, and then empties the field so that no undo is available. Writing over the shared buffer rather than a detached copy is the point. The test therefore keeps a QString taken from text() before the helper runs and expects it to read as six spaces afterwards. The password dialog should do the same in its destructor for any field the caller never took. The test types into "current", "new" and "again" and checks that a copy of "new" reads as five spaces once the dialog is destroyed.

For idle locking, the wait length comes from the user setting. The lock has to hear about input anywhere in the window, so a key press in the tree restarts the wait. A test cannot wait real minutes, so the lock needs a test-only way to shorten its minute. The test sets the setting to 2 and the minute to 500 ms, so the window should lock after about a second of quiet. Pressing Shift every 100 ms for two seconds must keep it open. That pins down the reset, not just the expiry.

Locking must empty everything the user could see. After the lock, the tree has no items, both memo panes are empty, and the web view's last navigation is about:blank. The session key is no longer the archive's own, and the archive is closed. The private folder must be empty, including hidden entries, so the test drops a page.htm into it first. The lock also asks for the password right away. The fake prompter gets no answer the second time, so the test expects two password requests in total, the first from opening, and the window stays locked. Giving the password then reopens the archive with both tree items. After that the timer must start again, so a second idle period locks once more.

Elsewhere, items from an own-password archive are being moved to memory rather than shown from disk, except where the engine needs a file, such as a single-file archive. That makes emptying the private folder at lock time the remaining cleanup for files. Whether every path that writes there gets covered still needs a look.

Settings are shared state, so the test clears them before setting the value and again before closing the form. It also resets the session key to the built-in one afterwards, as the earlier test does. Otherwise the following tests would inherit an idle lock and a foreign key.